When a pass has a missing sample (-999.25) at the requested depth, the MFC volume calculation widget shows the locale's rendering of NaN followed by " bbls". Users see a meaningless number-like string. It should plainly say "N/A" to show that no volume is available.

At present the widget formats whatever CalculateMfcVolume_bbls produces through the locale's toString with two decimals and appends " bbls". When a finger curve has the null value -999.25 at the first row, the volume comes out as NaN. The existing test, AMissingSampleShowsTheLocalesNotANumber, even locks this in by building the expected text from SettingsSingleton's locale formatting of std::nan. That is output only a test can love: it depends on the locale and tells the user nothing.

I want the display code to check for a non-finite volume before formatting and to set the label to exactly "N/A", with no unit suffix. That check belongs in the widget's display path, not in the calculation. The calculation still throws std::invalid_argument for a one-sample pass, so that path stays separate. I will rename the test to AMissingSampleLeavesNoVolume and have it compare VolumeText against the literal "N/A", with no locale lookup. Infinity is probably worth treating the same way.